The edit-sequence tests have gaps in what they cover. They never pick a stock row's vendor from the library's list. In Preferences they never switch cost pro-rating, and they never point the materials folder at a third library that lacks one of the project's materials and names another differently. Undo and redo over these edits go untested, and those paths should be exercised.

The table in CommandsAndTheirSteps maps each command class to the step kinds that issue it. It probably serves as a coverage check, so that no command the pages make is left without a step. CMaterialSCEdit is listed under the price, count, size, off-cut, trims and thickness steps. GeneralSettingsEditCmd is listed under units, folder moved and folder back. The world is gaining three step kinds. RowVendorChanged edits a row through EditRow and so issues CMaterialSCEdit. ProRateSwitched and MaterialsFolderOdd both go through the general settings command, the odd one by way of MoveMaterialsFolder with index 2.

I add each new kind under the command it really issues. This keeps the table honest about which steps reach which commands. A step filed under the wrong command would make any check built on this table misleading. One edge case: RowVendorChanged changes nothing when the chosen name is the one already on the row, so it does not always issue the command. That is fine for this table, which only records that the kind can. The test that should fail if an entry goes wrong is whatever checks this table; I still need to look at what it asserts. The new sequences over a library read anew then exercise undo across these steps.